When a script fails, the error box and the debugger output can show garbled text if the message, file name or quoted source line holds non-ASCII characters and the system's code page differs from the text's encoding. Error reports should display correctly whatever the system code page, like the rest of the application's windows.

Right now `Win32Host::report_error` hands plain byte strings to `OutputDebugStringA` and `MessageBoxA`. Windows reads those bytes in the active ANSI code page. So the diagnostic line, `kErrorMessage`, `kErrorTitle` and the quoted `source_line` show correctly only when that code page matches how the text was encoded. The other host code is already moving to the W entry points with the project's `wide` conversion. Leaving this one path on the A calls would keep exactly the messages users most need readable at the mercy of the locale. I'll convert at the call site with `wide(...)` and call `OutputDebugStringW` and `MessageBoxW`. I don't want a separate encoding path here.

The transcript and `write_diagnostics_file` keep taking the narrow `line` unchanged. Whether the file output also needs a fixed encoding is a separate question I may want to look at. I still need to check that `kErrorMessage` and `kErrorTitle` are stored in the encoding `wide` expects, otherwise the box will be wrong in a new way. The `"\n"` is appended before conversion, so it comes through as-is. A test should raise a diagnostic whose headline and source line contain non-ASCII text on a machine with a different ANSI code page. It should confirm the box and debugger output show the characters intact. At minimum, it should pin down that `wide` decodes those strings as intended.